The shell sources and their tests are out of step with the project's formatting style. Each test file puts its own module header among the other project headers rather than first. Some long lines run past the column limit, and hand-aligned arrays use spacing the formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing, so that later reviews show only real changes.

The shell-folders test includes "main_dj/shell_folders.h" in the middle of the project headers, and it keeps gtest in a separate group after the standard library headers. The formatter's include ordering wants the file's own header first, then the angle-bracket .h includes sorted together, so gtest belongs beside sys/stat.h. Also in that test, the kSubfolders table has padding after "Settings" and "Stripes" that does not match the alignment the formatter computes. The expectation on the "Cannot create the application data folder..." message runs too wide and has to be broken after EXPECT_EQ(. None of this changes behaviour. The message text has to stay byte-identical, because the test counts it in the log and compares it with what InitializeApplicationFolders passes to tellUserAboutProblem.

I will not reorder or add includes by hand, because that would drift from the style again on the next run. The same pass covers the related files. In shell_folders and the audio device code, long ternaries, lambdas and ZRLOG calls are rewrapped. The includes in the language-file and audio-device tests are reordered, and settings_keys.h moves into sorted order. I'll take whatever the formatter does to the routing table rows as it stands. The tests are the check: the folder suite and the others should pass unchanged, because apart from the audio-device fixture now deriving from orvel_test::ShellRigTest, only whitespace and include order move.